Planning a report drawing for a large truss is slow and memory-hungry. Once the number scale is chosen, the planner builds the finished scene for every strip and keeps all of them in the result at the same time. It then walks every label again to count which node and element numbers were shown, although the scale search already counted them. The planning result should stay light and hold only what is needed to draw each strip. Each strip should be drawn only when the report writer reaches it. The counts of numbers shown and left out must not change.

Today PlanReportDrawing makes a local TrussScene and tries scales with try_scale, keeping the one that leaves out the fewest numbers. It then calls CutStrips at that scale and runs truss.Build for every strip, storing the whole Scene in strip.scene. After that it walks every SceneLabel, using two per-number marker vectors sized by node_count and element_count, to work out numbers_shown. numbers_left_out is then wanted minus that count. So every strip's labels and geometry sit in memory together, and the label placement that try_scale already did at the chosen scale is done a second time.

I want the drawing to keep only a recipe for each strip. Each ReportStrip will hold its transform and area from FrameOf. The drawing will hold the TrussScene and the DrawOptions, and a const member will build strip i's Scene on demand from those. The TrussScene goes behind a shared_ptr to const, so copies of the drawing can share it and it outlives the planner. I will construct it with Detail::kEveryItem. I still need to check that the lazily built scene gets the same options the eager build got. Build used to take the local options, and the new member passes StripOptions(numbers). Those should agree, but I will confirm it. I also need to check whether TrussScene keeps a reference into the model, because the drawing may now outlive the call.

For the counts I will not rebuild scenes just to count labels. That would undo the saving. Instead I track chosen_missing next to chosen. It is set whenever a new fewest is recorded, and set to 0 on the early break where both missing and over_lines are zero. When the search stops through clear_steps, chosen is still the fewest scale, so the pair stays consistent. If wanted is 0, the search is skipped and both counts come out 0. This relies on try_scale counting distinct numbers across strips the same way the old marker vectors did. That probably holds, but I will look at it.

Every caller that reads strip.scene has to move to the new member. The header needs the new fields and its declaration. A test should check that numbers_shown plus numbers_left_out equals wanted. It should also build every strip's scene and confirm that the distinct labelled numbers equal numbers_shown. Finally, it should check that a scene built later matches what the old eager build produced for the same model and page size.